The numeric conversion code carries a double-formatting helper, FormatDoubleG, that nothing should depend on any more. I want it gone so the conversion helpers contain only what is used, with no change in how values are converted or formatted.

FormatDoubleG writes a double into a caller's buffer with std::to_chars in general format at a given digit count, bounded to 31 characters. It strips one trailing '.', null-terminates, and returns the length. It ignores r.ec, and when the output fills all 31 characters the terminator lands one past that bound, so the caller must supply 32 bytes. Its trailing-point trim duplicates TrimTrailingPoint, which stays. I believe nothing calls it any more, so it is dead code with quirks that nobody needs to keep.

Deleting it is simpler than fixing the error handling or the bound, because code nobody uses needs no fixing. First I have to search the project for every caller and any declaration in a header, and drop the declaration too. If the file has no other use for to_chars, its charconv include may go as well, but I need to check that. No behaviour changes, so a clean build is the real check, and the existing conversion tests should still pass as they are.